When operating data slips past step one's rules (for example, huge weeks per year and days per week), closing the inlet step with the 3-inch size can hand over to the PC-only path with an endless PC annual cost. That cost then reaches the screen as a meaningless amount. Instead, the step should stay open and show a clear message asking the user to check the operating data, and no cost should be stored.

Today, when the 3-inch inlet's status is PcCostOnly, completeInletStep stores the result of computePcAnnualCost in costs.pcAnnualCost and returns InletHandover::PcCostOnly without checking it. Extreme weeksPerYear and daysPerWeek can overflow that product, so an infinite or NaN amount is stored and passed on. findCostSavings has the same gap on its pcCostOnly branch, and its full path lumps a non-finite PC cost in with kNoAirDemand, which tells the user to change the inlet size. That advice is wrong when the operating data is the cause. I will give this case its own message, kNoPcCost, and use it in all three places. Because the fault is in the data, the better response is StayOpen with that message, not PcCostOnly, and costs.pcAnnualCost stays at its value of 0.

While I am in findCostSavings, I will split the remaining non-finite cases. A non-finite AODD cost or savings with a known air demand can probably only come from an efficiency near 0, so it gets kEfficiencyTooSmall. I will also order the checks so that a bad PC cost is reported before a missing air demand. The declaration comment for closeInletStep should say that PcCostOnly now requires a finite cost. The formatStandard comment should say that infinity and NaN format to an empty text.

Tests should cover the following. Closing the step with 1e308 for both weeks and days gives StayOpen, only kNoPcCost, and a PC cost of 0. Both cost-savings paths show kNoPcCost, for weeks of 1e308 and for weeks of NaN. An efficiency of 4.9e-324 gives kEfficiencyTooSmall. formatStandard of infinity, negative infinity and NaN returns "".